Rotating a message's slots, and summing its rotations, only works through the homomorphic evaluator's implementation, even though it is pure host-side slot arithmetic. The plain-data evaluator should offer these message rotations and rotate-reduce sums itself, alongside its other slot-by-slot message operations.

Right now the implementation class behind HomEvaluator declares leftRotate and rightRotate for Message, plus a private rotateReduce overload for Message that backs leftRotateReduce and rightRotateReduce. Those live next to the ciphertext rotations and key lookups, but they need no keys. The public HomEvaluator wrappers reduce idx modulo m.getSize() and forward to them. The plain evaluator already does negate, conjugate, multImagUnit and the rest slot by slot, so the message rotations belong there. I'll declare the four public methods and the private rotateReduce on PlainEvaluator and drop them from the ciphertext side. The HomEvaluator wrappers will forward through impl_->plain().

A direct PlainEvaluator caller skips the wrapper's reduction, so leftRotate has to take idx modulo the size itself. An empty message must not divide by zero. rightRotate becomes (n - idx % n) % n so that idx = 0 gives shift 0. out may alias m: copy only when they differ, then std::rotate in place. rotateReduce builds into a separate sum before moving it into out, so aliasing is fine there too. n of 0 or 1 yields in unchanged. Tests should pin idx at or above the size, idx = 0, out == in, and a reduce sum against a manual sum.